When a monitor has no EDID and reports no physical size, its calibration key still includes the reported physical dimensions, so a stored calibration is tied to whatever placeholder value stood in for the unknown size. The key should include the physical size only when it is actually known.

In MonitorKey, the no-EDID branch builds the key from "output:", the escaped output name, then both pixel sizes and both millimetre sizes, each preceded by '/' or 'x'. It does this unconditionally through a loop over separator/number pairs. When the display reports no physical size, widthMillimetres or heightMillimetres is not positive. The key then ends in something like "/0x0", or whatever value happened to stand in for the size, and a later run that reports the size differently will not find the calibration.

I will drop the loop. I will always append the pixel size, and add the millimetre pair only when both values are greater than zero. A short comment will say why. Dropping only one dimension would still leave a meaningless number in the key, so I require both to be known. The truncation that follows keeps the end of the key, and it is probably unaffected, but it still needs a look. A test should check two things: the key for a monitor with zero millimetre size carries no physical-size part, and the key for a monitor with a known size keeps both pairs.